Several archive source files each keep their own private copy of the same small helpers: a copy-block size constant, a "call the progress callback if set" wrapper, and a path-separator test. The copies can drift apart. Each of these should be defined once and shared, so every command behaves the same way.

In this file, kCopyBlock sets how many bytes stored data is copied in per step, at 1u << 17. report() forwards a line to the Progress callback only when one is set. A second source file has the same constant, and a third has the same report(). Another file keeps its own isSeparator() accepting '/' and '\\', and endsWithSeparator elsewhere repeats that test inline. Each copy is identical today, but a change to one would silently miss the others. I drop the local definitions here and rely on shared ones. For separators that is isPathSeparator from core/paths.h. The shared homes of kCopyBlock and report still need a look.

The shared constant has to stay 1u << 17, and the shared report must still skip an empty Progress, or call sites would change behaviour. This file probably needs the header that now declares them. Tests should pin that progress lines still arrive when a callback is given and that no call happens without one. For separators, both slash kinds must still count in pathKey and unsafeNameReason.